The password dialog tests are spread over many small cases. Each one builds the full fixture (services, state, users table, dialog) only to check one detail, such as Cancel checking nothing, the help page opening, or a missing administrator being reported. I want them folded into a few longer scenarios that run the same dialog several times in a row, matching how the login, new-dictionary and settings-set tests are being grouped. Every behaviour checked today must still be checked. Running one dialog instance repeatedly also shows that its state does not carry over from one run to the next.

Today the password dialog has five separate cases. DifferentPasswordsKeepTheDialogOpen types "Ryba" and "rak" and expects the dialog to stay open until the passwords match, ending with the password "ryba". AnEmptyPasswordNeedsConfirming answers the confirm question first with false, then with true. CancelChecksNothingAndTheBoxesStartEmpty cancels twice, clicks help and asserts that no messages appeared. TheLoggedInUserChangesOwnPassword and AMissingAdministratorIsABrokenTable cover the user-table side. Each case pays for a fresh fixture, and of these cases only CancelChecksNothingAndTheBoxesStartEmpty reuses the same `dialog` across runs.

I will fold the first three into one case, OkChecksThePasswordsAndCancelNothing. The Cancel run goes first, because it leaves text typed in Edit1. The next run then starts by checking that Edit1 is empty, which tests "the boxes start empty" just as the old second Cancel run did. I move the help click into that run, before anything is typed, and assert `system.opened` right there inside the lambda. The lambda already captures `this`, so that costs nothing. The separate second Cancel run then adds nothing and goes away. After that come the mismatched-password steps unchanged, and then the empty-password confirmations.

The tricky part is the message log, which now accumulates across the whole case. The mismatch run puts one message in `messages.shown` before the confirmations, so the confirmation check compares `messages.shown.mid(1)` with the two confirm texts. That also keeps the old "Cancel checks nothing" promise. If the Cancel run had shown anything, the list would hold another entry, `mid(1)` would no longer equal exactly those two confirm texts, and the test would fail. So I can drop the explicit `isEmpty` assertion without losing coverage. Only the first entry stays unchecked, and the mismatch behaviour itself is still pinned by the dialog staying open and the final password.

The administrator case I append to TheLoggedInUserChangesOwnPassword, under a comment saying a missing administrator is a broken table. By then the table has been written to, and earlier steps may have logged messages. So instead of comparing the whole log, I assert that the last entry is the database error text. The case still calls `users.first()` and `deleteRecord()`. I should confirm that, after the own-password change, the first record is still the administrator, so the deletion removes what the check expects. I expect it is, since the `findKey` for "eva" only moves the cursor.

I considered keeping the cases separate and only sharing helpers, but the sibling tests for the login dialog, the new-dictionary dialog and the settings-set chooser are being merged the same way, with a comment naming the folded-in behaviours. Staying consistent is worth more than keeping one check per test name. The cost is that an early failure can hide later checks, and I accept that for these short, linear scenarios.

What the tests must pin down: Cancel returns false and shows no message. Each run starts with empty boxes. Help opens exactly the pswd.html help page. The group title names the user. Mismatched passwords keep the dialog open and the result is lower-cased. An empty password needs two confirmations. The logged-in user's new password is stored hashed. A missing administrator ends in the database error as the last message.